Several test cases in this platform test file check closely related behaviour of the same component, yet each sits in its own tiny case: trashing a folder and deciding what counts as inside a trash; proc fields, mail handlers and where core dumps go; and how Plasma, XFCE and LXQt each hide tray items. The split makes the file longer and scatters one story across cases. Please fold each group into one case whose name says everything it covers, keeping every existing assertion and its meaning, so that a reader sees all of a component's facts in one place.

Today the file has separate cases for things that belong together. `TrashedFolderLandsInTheTrashEvenWithoutADataFolderYet` points `XDG_DATA_HOME` at a folder that does not exist yet, trashes a folder and checks that both `Trash/files/Gapsel/inside` and `Trash/info/Gapsel.trashinfo` appear. Right after it, `OnlyTheFilesFolderOfATrashCountsAsTrash` feeds `XdgFileManager::isInsideTrash` a set of paths that are inside a trash and a set that are outside. `ProcFieldsKeyboardIdentifiersAndMailHandlers` runs `procKilobytesField` and `XdgMail::handlerTakesAttachments` over literal inputs, and a separate `CrashReportsTest` case checks `SystemCrashReports::storeFor` against core pattern strings and limits. The Plasma tray check and the XFCE/LXQt tray check are two cases in `TrayVisibilityTest`.

I plan to merge each pair into one case and rename it so the name still covers everything inside. The trash case becomes `TrashedFolderLandsInTheTrashsFilesEvenWithoutADataFolderYet`. The Linux facts case takes in the core dump checks and becomes `ProcFieldsKeyboardIdentifiersMailHandlersAndCoreDumps`. The tray case becomes `EachHostHidesByItsOwnSettings`. Each folded-in case name was a sentence that said what it proved, so I keep that sentence as a comment at the point where its checks begin inside the merged body. For the tray case, which is renamed to something broader, the comment goes above the case and carries the Plasma wording and the XFCE/LXQt wording.

Another option is a shared fixture, or a parameterised test, that keeps the cases apart while cutting repetition. But the checks that move here share no setup; they are plain calls over literal inputs. A fixture would add scaffolding without removing any. Plain merging keeps every assertion exactly as it is and only removes case boundaries.

The main risk in merging is that state from the first half leaks into the second. The trash half changes `XDG_DATA_HOME` and keeps the old value in `previous`. Where that value is restored, relative to the `isInsideTrash` checks that now follow, still needs a look. Those checks pass fixed path strings, so they probably do not read the environment. Even so, restoring the variable should stay on every path out of the case. `storeFor`, `plasmaHides`, `xfceHides` and the mail handler check all take their inputs as arguments, so joining them should not change results. The launch-at-login tests in another file hit exactly this problem: their call counters carry over once two cases become one. There the expectations are rewritten relative to counts taken beforehand. Nothing in this file counts calls, so absolute expectations can stay.

One more effect: `CrashReportsTest` disappears as a suite name here, because its checks now run under `LinuxDeviceFacts`. Any test filter or CI selection that names `CrashReportsTest`, or the old case names, needs a look so the checks are not dropped without notice. Since `EXPECT_*` does not abort, a failure in an early half of a merged case still lets the later assertions run. The `<< inside`, `<< outside` and `<< handler` messages keep failures easy to pin down.

The tests should still check the same things as before. The trashed folder lands under the trash's `files` and gets its `info` entry even when the data folder is created on demand. Only the `files` folder of a home or removable-media trash counts as inside. Core dumps go to the store chosen by the pipe handler or the limit. Plasma hides by id unless `showAllItems` is true, while XFCE and LXQt go by their own lists, with LXQt possibly reversing its order. No assertion is weakened or removed. The case count goes down and the coverage stays the same.